The goals, accounts and automatic transfers pages each tuck their add control inside a card, while the income, expense and net worth pages use the floating add button. People who move between pages find the add action in different places, with different looks and different keyboard stops. Every page that lists things a person adds should offer the same floating add button, labelled "Add Goal", "Add Account" or "Add Rule". It must stay reachable by Tab at narrow and wide widths. After an editor it opens is saved, focus should come back to that button.

Today the keyboard tab test expects different add controls on these pages: addGoalButton on goals, accountsCard_add on accounts and autoTransfersCard_add on transfers. Some view tests reach the editors by invoking an "add" method on accountsCard or autoTransfersCard. The editor tests tab to those card buttons, and AccountSavesWithKeysAlone checks that focus returns to accountsCard_add. So each page builds its own add entry point. That is the inconsistency to remove: a keyboard user has to learn three more controls, and the look differs from the entry list pages.

The code suggests an easy route: extend quickAddLabel to cover goals, accounts and transfers. I don't want that. quickAddLabel drives the shell's quick add, which belongs only on the three entry list pages, and the navigation test keeps quickAddLabel("accounts") empty. Instead I give the page-level add button its own label lookup. It names the goals, accounts and transfers cases and falls back to quickAddLabel for everything else, so net worth, income and expense keep their labels. A predicate for whether a page has the button keeps dashboard, emergency and settings without one. The navigation test pins both the labels and the predicate for nine pages.

The button takes two shapes. Below 420 pixels it is round, and it carries a different object name. So in the tab test, goals, accounts and transfers now expect quickAddExtended. At widths under 420 the expected names swap to quickAddRound, a second width split beside the one the test already applies when it picks navigation over drawerMenuButton at 900. The other controls on those pages stay in the expected lists: goalEditButton, goalDeleteButton, accountCardToggle, transferRuleRowArea and transferRuleDelete.

The editor tests run at a width of 400, so they tab to quickAddRound. The goal test presses Return and the account test presses Space, which keeps both activation keys covered. The account test now requires focus to land back on quickAddRound after the save. That check matters, because the floating button lives outside the page's card, and the focus return must still work once the card no longer owns the add action.

Other files need to change too. The view tests and screenshot scenarios that invoked the card "add" methods should click the new button instead, by name, and the old invoke helper goes away. The card-level add methods and buttons probably become dead code and still need a look before removal. I'll also check that the round and extended forms both have accessible names, so a screen reader announces "Add Rule" and not a bare icon.